The operation table lets filled shapes, masks and blits run under every colour operation with one indirect call per row or run. Anti-aliased lines and circle arcs don't fit that model, because their coverage changes from pixel to pixel. They need to draw under every colour operation too, with their geometry written once, no indirect call per pixel, and each pixel combined inline. Polylines must combine each shared vertex only once, and clipping must not change which pixels a line produces. The test harness should log each visited pixel's coverage so the geometry can be checked once for all operations.

The kernel table today holds the operation and three row kernels: blendRow, fillRun and maskRow. The header promises one indirect call per row or run, never per pixel. That works for geometry whose weight is constant or comes from a mask row. An anti-aliased line or arc gives each pixel its own coverage, so routing it through these kernels means either a call per pixel or a one-pixel mask row per pixel. Neither keeps the promise. Writing the walk separately per operation at each call site would duplicate the geometry.

My plan is to put the walkers themselves in the table as entries line, lineF and arcs. Each one is a template instantiation per operation, declared here as WalkLine, WalkLineF and WalkArcs and defined once in MRasterWalkers.h. A draw then costs one indirect call, and inside it the operation's pixel policy is inlined. A walker needs the pixel pointer, the row width and the clip, so I'm adding a small MRasterSurface to carry them. Its default clip of {0, 0, -1, -1} is empty, and the clip is inclusive. Because the walkers take MRectT, this header now includes MGeometry.h.

There are several edge cases to pin down. The integer line includes both ends, and its walk must not depend on the clip, so a clipped line keeps exactly the unclipped pixels inside the clip. For polylines, an omit mask built from kLineFrom and kLineTo drops an end so each shared vertex is combined once. The return value reports which ends the line lies on: always both for whole-pixel lines. For lineF, which samples real points at unit steps from one end, only an end that a sample actually lands on counts. The arcs are four quarter circles around corner centres, and the radius is limited to 1..46340, presumably so the squared radius fits in 32 bits. With a single centre they draw the full circle without its four axis points, which the caller draws separately.

Every table also has to change. The per-instruction-set tables (plain, SSE2, AVX2) need the three new entries filled from the templates, and that code still needs checking. The test Recording table grows to seven entries. Its Visit gains a coverage field: 255 for fill runs, the mask byte after the flip for mask rows, the opacity for blend rows, and the walker's coverage for walkers. The tests should confirm three things: the Recording walkers log the geometry once, each operation's real drawing matches ReplayVisits applied to that log, and omit and the returned end flags behave as documented.